The command-line tool lets an output land on top of its own input. Naming the tank file again as the output of resave, pdf or xlsx, even spelled differently or through a link, overwrites the tank, for example with a PDF. Redirecting standard output onto an input file does the same. The commands should refuse this before writing anything and name the file. Separately, the table-producing commands hand out a calibration table that is empty, refused or not all numbers as if it were a result. That should be an error naming the tank file.

Today `RunCommand` sends each command straight to its worker. `TableOf` loads the tank with `LoadTank` and passes it to the producer. The only thing it turns into a `CommandError` is a `TableTooLongError`. Nothing compares the files the command reads with the file it writes, and nothing looks at where standard output goes. `resave`, `pdf` and `xlsx` take the output file as their last argument, so `pdf tank tank` replaces the tank. A `check` invocation whose output is redirected onto a file it reads either leaves nothing to compare against or appends to it.

For the table, I reuse the project's existing table check, `CalibrationTableFault` (probably already used by `check`). I call it from a small `RefuseFaultyTable` right after loading in `TableOf`, so every table-based command fails the same way and names the path. For the overlap, comparing path strings would miss `./tank`, symlinks and hard links. So I compare device and inode: `stat` on each name, and `fstat` on `STDOUT_FILENO` for standard output. `stat` follows symlinks, which is what I want. Standard output counts only when it is a regular file. A terminal or pipe yields no identity and can never match.

The check has to run before any command writes. So `RunOutputThatIsInput` — more precisely `RefuseOutputThatIsInput` — takes the whole `Invocation` and runs first in `RunCommand`. `check` bypasses `RunCommand` through `RunCheck` in main, so main has to call the check too. It prints the error with the file name and returns 2, matching its other failure exit. Both functions go into the header.

The edge cases matter. `new` reads nothing, so it has zero inputs. For writing commands the inputs are all but the last file. If the file list were ever empty, `files.size() - 1` would wrap, but the loop also bounds on `files.size()`, so it stays harmless. An input that does not exist is skipped, so the reader reports it in its usual words instead of this check. An output that does not exist yet has no identity, so it never matches. The error for an output clash names the output and says which input it is. The error for standard output names the input.

Tests should cover these cases:
- resave, pdf and xlsx each refuse the same path, a `./`-prefixed spelling, a symlink and a hard link, and leave the file byte-for-byte untouched.
- Appending standard output onto an input is refused, while a pipe or terminal is accepted.
- `check` exits 2 with the file-prefixed message.
- A missing input still gets the loader's error.
- `new` is unaffected.
- A tank with a faulty calibration table makes `table` and `csv` fail with a `CommandError` naming the tank path and print no table.